There is no way to switch to the next or previous session tab from the keyboard. The user has to click the tab bar, which is awkward when working in a terminal. Add a keyboard way to move to the adjacent session in the selected workspace. It should wrap at the ends so repeated presses cycle through every tab.

Today SessionTabBar can open a close confirmation and dismiss it, but nothing moves the selection between tabs. The window's key table now binds Ctrl+Shift keys to ContentView actions that take a next/previous flag. Ctrl+Shift is used because a terminal cannot tell Ctrl+Shift+letter apart from Ctrl+letter. I'll add one entry point on the tab bar that takes a `next` bool. It reads `m_state.selectedWorkspaceSessions()` so the order matches the tabs as shown. It finds the index of `selectedSessionId()` and steps by one modulo the count. Stepping backward adds count − 1, which keeps the arithmetic non-negative. If no session matches, it picks the first tab going forward or the last going back. An empty list returns early.

I only call `selectSession` when the target differs from the current selection. With a single tab, that avoids a needless reselect and the signals and saves it probably triggers. The ContentView wiring and the menu entries still need a look. A test should cover:
- next and previous each moving one tab;
- wrapping past both ends;
- the single-tab case leaving the selection as it is.